Merging a field pack creates the pack-merge bookkeeping table on the fly, as a stopgap, because the database schema does not define it. That table, and the change history that goes with it, should be a real part of the schema. An older database should be upgraded only when the user agrees.

Today mergePack opens an immediate transaction and runs a CREATE TABLE IF NOT EXISTS for tblPackMerges, marked with a FIXME. Only then does it look up MergedAt for the pack's id. Now that the schema moves to user_version 2 and defines tblPackMerges next to tblHistory, the ad hoc creation is redundant. It would also hide a database that was never upgraded. So I drop it, and mergePack assumes the table exists. I keep the earlier-merge lookup as it is.

This means the upgrade has to happen before mergePack runs. The merge command's --yes should answer the upgrade prompt for an older database, not the old placeholder answer, and I need to check that the command path opens the database through that upgrade. Tests should pin that the schema carries tblPackMerges with its six columns at user_version 2. They should also check that a version-1 file refuses without --yes and gets the tables with it.